Reading an image's dimensions works today only from a file name or a memory buffer. A caller holding an open stream, possibly positioned partway in with the image data starting there, has no way to get the size. That caller wants it read from the current position, with the stream left where it was, whether the read succeeds or fails.

Today ReadImageSize takes either a file name or a data pointer and size. The file variant wraps a TFileStream in a TStreamSource. That source treats offset 0 as the start of the stream and takes the whole Stream.Size() as its size. So an image embedded after other bytes cannot be read through it. I give TStreamSource a Base offset: reads seek to Base plus Offset, and the size becomes the stream size minus Base, clamped at zero. The file variant passes 0. The new overload, taking TStream*, records Position(), builds the source from there, and puts the position back on both the success and the exception paths. A null stream raises EInvalidGraphic. Adding a base offset is simpler than copying the stream's remainder into memory, and it keeps the headers-only reading.

The test should put junk bytes ahead of a PNG. From position 5 it expects the width and the position restored to 5. From position 0 the junk is unrecognised, so EInvalidGraphic is thrown, and the position should still be 0 afterwards. The header comment needs a line for the new overload.